The ActionScript parser mishandles a `new` expression that is followed by more member access or calls. Today `new X().m()` is read as if `.m()` were the constructor call, so `m` gets marked as the object being constructed. A form like `new X().y`, which ends in a property rather than a call, is rejected as a parse error. The wanted behaviour is the usual one: the constructor call ends at its first argument list, and anything after it (members, indexes, method calls) applies to the newly created object. Scripts that chain off a fresh object should compile correctly.

In ParseOperand, the general `new` path calls ParsePrimary and casts the result to TFuncCallNode, then marks it with MarkNewExpression. ParsePrimary parses the head (a name or call, path, eval, literal or parenthesised expression) and then loops over every `.member`, `.method(...)` and index suffix. So the node it returns is the last suffix. For `new X().m()` that is the call to `m`, which wrongly becomes the new-expression. For `new X().y` the outermost node is an lvalue, the cast yields null, and Fail() fires.

I'll split ParsePrimary into ParsePrimaryHead, which builds just the head, and ParseSuffixes, which runs the existing suffix loop on a given node. ParsePrimary then becomes the composition of the two, so every other caller keeps its behaviour. For `new`, I take the head. If it is already a call (`new X()`), that call is the constructor. Otherwise I run ParseSuffixes with StopAtCall set, so `new a.b.C(1)` stops right after the `.C(...)` call. I mark that call as the new-expression and then resume ParseSuffixes without stopping, so the trailing `.m()`, `.y` or `[i]` attach to the constructed object. Passing a flag into the shared loop is simpler than writing a second copy of the suffix grammar. If no call turns up, the cast still fails and Fail() stays the error. The StopAtCall check belongs where a member call is built in the `.` branch. I should look at whether any other suffix form in the loop can produce a TFuncCallNode that would also need the stop.

Tests should pin these cases. `new X()` and `new a.b.C()` parse as before. `new X().m()` calls `m` on the new object, with only the constructor marked. `new X().y` and `new X()[0]` now parse. A head that is not a call and has no call after it still fails.